The graphic engine and games skin are process-wide singletons, so every main window, test fixture and GUI control shares one drawing surface and one popup menu. Each window and each headless test should own its engine and skin, and this main-window test should check the window's own engine.

Today the controls, the main window and the tests all reach the drawing layer through the global kv::GraphicEngine(), and they load the skin through TKVGamesSkin::Instance(). As a result, one test's surface, size or popup menu can leak into the next. That makes it unclear which window a buffer belongs to. Two things have to change together. The session has to take the engine it draws with at construction. Each TfrmMain has to hold its own engine and skin, and the fixtures have to hold theirs as members. Controls can then reach it through Engine(). That accessor can return null, so the workspace repaint and the board popup have to bail out when no engine is attached.

In this main-window test, the two spots that still call the global engine must switch to window.Session().Engine(). The save-picture test needs to compare the saved file against that window's buffer. The popup-menu test needs to confirm that a package without popup records leaves the window's own engine with no menu. Asserting against the global engine would probably check an engine the window no longer uses.